A city file with one bad cross-reference in its map section cannot be opened at all. Examples are a building naming a street that isn't stored, a building-index entry, caption, label shape or metro colour pointing past its table, or a route stopping at a stop id no stop has. The whole load fails with an error. Such files should load. The bad reference should be dropped, the rest of the city kept, and each drop reported with the file, section and offset where it sits. gis-dump should print these warnings and, with `--strict`, exit with status 1 when any occur.

Today `DecodeMapRecords` treats every dangling reference as fatal. After each building is read, a street outside -1 up to the street count calls `r.fail`. Index entries, building and area captions, label shapes and metro colours run their position through `CheckPosition`, which throws. A route point whose `ids` has no entry in `build.stopById` also fails. Any one of these throws away a city that is otherwise readable. These records have fixed or self-delimiting sizes, so the reader stays aligned after a bad value, and there is no need to stop. Counts are different: a bad count breaks the layout, so `CheckCount` stays fatal.

`CheckPosition` should become a predicate, `InTable`, that returns true for 0 <= i < size. Otherwise it adds a warning to `db.LoadWarnings` through a new `ByteReader::warning(at, ...)` and returns false. I pass the section position where the reference was stored, not the reader's current position. A warning that points past the fields that follow would send anyone checking the file to the wrong bytes. That is why `ReadBuilding` reports `streetAt` through a new out-parameter: by the time it returns, the reader has moved on over the numbers and tail.

Each site then decides what "dropped" means. A building keeps -1 as its legitimate "no street", so only other values are checked, and a failed one becomes -1. An index entry pointing nowhere would find nothing, so I remove it and compact in place with `indexesKept`. That keeps the index in order and needs no second pass, and the vector is resized at the end. For routes, a stop point with an unknown id is removed from `w.way` while coordinate points stay. Since slots are reused when compacting, each one is reset with `p = {}` before it is filled. For captions, label shapes and metro colours I read every field of the record before checking the position. That keeps the reader aligned, and the value is simply not assigned when the position is bad. The `what` strings are renamed so each message names the record and the field.

Clamping to a valid index, or attaching the data to the nearest object, would invent links that the file never made. Keeping the throw on by default and adding a lenient mode would push the choice onto every caller. Warnings in `CityDb` let the caller decide afterwards, and gis-dump's `--strict` recovers the old all-or-nothing behaviour for validation. The warnings list can hold more entries than it lists, so gis-dump has to print the count that goes unlisted.

Elsewhere, `CityDb` needs the `LoadWarnings` member. The directory loader starts the list afresh, and the map loader probably appends to it. Organisation addresses reference buildings too, but the directory is decoded before the map. So the building count has to be peeked from the map section's head and passed to `DecodeDirectoryRecords`, and `ResolveOrgAddresses` should drop out-of-range positions with a warning instead of throwing. Those parts still need a careful look at how they interact.

The old damaged-data tests that expect "stop 4", "street 4", "building 3" and "building 9" errors must go. The truncation test currently reuses their fixtures, so its building, stop and route have to be built directly. New tests should load sections with each kind of bad reference and check several things. The load succeeds and the street becomes -1. The index entry is removed while its neighbours keep their order. The route keeps its other points, and the caption, label or colour is left at its default. There is one warning per drop, at the stored offset. Finally, gis-dump `--strict` should return 1 on such a file and 0 on a clean one.